When a chart with a snapshot strip is reopened, the strip's cell widths do not come back as they were saved. Every cell gets re-measured when the view opens, so widths the user set by hand are lost. Cells that were emptied or damaged can also still carry old labels, which make them measure wider than their saved record would give. Widths read from the file should be kept, and only cells without a width should be sized.

Today the snapshot widget's constructor calls `MeasureAllCells`, which calls `Measure(fm, Abbreviate, true)` on every cell. Unless a size override returns early, that recomputes `cx` from `ShortDesc`/`FullDesc` plus `kSsSampleValue`. Because the view opens after the chart was read, this overwrites whatever widths the file supplied, including the ones the user sized. `Measure` also picks a label whatever the cell holds. `WriteRecord`, however, treats a cell as formula or plug-in based on `m_expression` and the plug-in path or GUID. So an emptied cell that still keeps description strings measures as though it had labels that are neither shown nor written.

I'll give the cell one way to say what its record keeps, formula, plug-in or empty, using the same test `WriteRecord` already runs inline. Then `WriteRecord` and `Measure` share it. `Measure` uses a label only for formula cells and otherwise measures just the sample value, so a cell is sized by what it stores. For the widget I'll add a pass that measures only cells whose `cx` is 0, meaning a new strip's cells or a record saved without a width, and call that from the constructor instead of `MeasureAllCells`. I'll leave `MeasureAllCells` as it is for places that really do need a full re-measure, such as a font change. Those callers probably need a look.

A test should save a strip with hand-set widths, reopen it and check the widths match. It should also check that a cell with zero width gets measured. Finally it should check that an emptied cell with leftover descriptions, and a plug-in cell, measure the same as a cell with no label.